The story mode screen's HUD strip and level timer bar only work when a separate story HUD object has been attached to the screen. When none is attached, the screen quietly skips panel setup, the timer bar, their per-frame updates, the entry count, the hold release and the strip's sweep. The strip and bar widgets that the layout builds also never learn which screen owns them. The bar looks up its parts by widget id, so with a second story screen built alongside it can reach that screen's widgets. The screen should drive its own strip and bar directly, and they should answer to it alone.

Today StoryModeScreen keeps a StoryHud pointer, m_hud, set from outside through setStoryHud. Every HUD step is guarded by it: setUpLevel calls m_hud->setUpPanel() and m_hud->initTimerBar(). update calls m_hud->update(). getPanelEntryCount returns 0 when m_hud is null, and hidePowerUpMessage and startPanelSweep forward to it. Separately, refreshPanel does its own dynamic_cast on m_hudPanel. So the strip widget is reached two ways, and the main route depends on an object the screen does not own. If nobody calls setStoryHud, the strip and the bar are simply dead.

The screen already holds references to the layout's widgets: m_hudPanel, m_timerBar and the timer bar's parts. The storyWidget<T> helper probably does a checked cast of such a reference. I want two accessors, hudPanel() and timerBar(), built on it. Every former m_hud call then goes straight to the HudPanel or FactoryContainerWidget: setUp, initTimerBar, update on each, entryCount, releaseHold, startSweep. refreshPanel collapses to hudPanel(). I prefer this to keeping StoryHud as a forwarding layer. StoryHud only relays calls to widgets the screen already holds, and its null checks are what hide the failure. StoryHud's include, its forward declaration and setStoryHud go away. Callers of setStoryHud elsewhere still need a look.

The strip and bar also ask questions of their owner, so the screen becomes a HudPanelHost and a TimerBarHost in place of MapViewHost and SearchableSpriteHost. The layout creates these widgets while the object is still only its layout base, which is not yet a host. So the hosts are set in the constructor once construction is done: panel->setHost(this) and bar->setTimerBarHost(this). The timer bar's parts are the trickier case. If the bar resolved them by id globally, a second story screen built meanwhile holds widgets with the same ids. So timerBarWidget maps each of the bar's ids to this screen's own member reference: the first and second segment, the segment reference, the end cap, the refill preview and the marker layer. For any other id it returns nullptr.

Dropping MapViewHost and SearchableSpriteHost here means those interfaces now belong to CommonUIScreen, which answers them from its own layout. foundSound, hintFindSound, getBlingImage, getHintImage, isPlayActive, missSound and setFlyTarget all move to the base unchanged in behaviour, so their story copies go. The story screen keeps the overrides it really changes, such as reportSpriteFound committing the find. isInterruptRunning now has to be marked override, since a host interface asks it.

For edge cases, the layout's records may make other widgets in those slots, so both accessors can return null, and every call site keeps a null guard. initTimerBar still also requires a level timer from the session. The entry count still reports 0 without a panel. update now updates the panel and the bar separately where one call used to do both, so I should check that nothing gets double-stepped.

Tests should pin several things down. After construction, the panel and the bar report this screen as their host. With two story screens alive, each bar's timerBarWidget returns only its own screen's parts, and an unknown id returns nullptr. A layout without the strip or bar gives null accessors, and setUpLevel, update and getPanelEntryCount still run without crashing. With both widgets present, an update reaches both of them, and startPanelSweep and hidePowerUpMessage reach the panel.